The help text for qmhost's serve command says nothing about the site file's "http" member. Users can't learn from the help that the agent can serve metrics, an API, a status page and controls. The help should mention this, and it should list "http" among the site file's members.

Today kServeHelp describes serve as polling every line of the site file and keeping records and events in the store. It also says it runs until SIGINT or SIGTERM. Under --site it lists only "site", "store" and "lines" as the JSON members. With the HTTP side now part of the agent, the help should say that an "http" member makes serve offer metrics, the API, a status page and controls. The --site entry should name "http" beside the other members and keep pointing to the README for details.

I'm keeping this to one sentence in the summary and one word in the member list. It matches the terse style of the other entries, and the details belong in the README, which probably needs a matching section. The sentence about running until a signal and exiting 0 stays, only rewrapped. Any test that compares help output verbatim will need updating. It should pin down that "http" appears in the member list.